Lowering text and searching for a name without regard to case are hot paths: paths and keywords go through them constantly, and long texts are handled one byte at a time. I want both to be faster on long, mostly ASCII input. The results must stay exactly the same as today, byte for byte. That includes the Polish capitals of the code page, bytes with no capital, and searches that start past the end of the text. Callers should not notice anything except the speed.

Today to_lower_in_place walks the string and replaces every byte with its entry in kLower. find_name is probably a plain scan that compares the needle case-insensitively at every position. Most input is ASCII, so eight bytes can be lowered at once. I copy a 64-bit word in, check that no high bit is set, and add 0x20 to each byte from 'A' to 'Z' using two biased additions masked to the high bits. Any word with a high byte, and the tail of fewer than eight bytes, still goes through the table. For the search, I don't want to lower both texts and call find, because that costs a copy. Instead I build a partner table (each byte's other-case spelling) and use memchr to jump between places where either spelling of the needle's first letter occurs. The next hit for each spelling is kept, so no byte is scanned twice. A static_assert checks that partners really come in pairs.

The risky parts are the edges. The bytes next to the letter ranges ('@', '[', '`', '{') must not be shifted. The additions must not carry between bytes. Bytes 0x80 and above must never enter the fast path. In the search, the two spellings must be visited in text order. A start position beyond the text's size must return npos and never reach memchr with a negative length.

The tests pin this down. One case lowers a long string made of every byte value followed by "@[`{AZaz", three times over, and compares the result with lower_byte applied to each byte. The find_name cases interleave both spellings of the first letter ("tTtex0", "TtTeX0", and ł/Ł in cp1250), start one past a match, and start at 5 in a two-byte text.